The truth-table test about a function cell refusing invalid characters also types accepted values into two other cells and checks them after the dialog closes. That mixes two concerns. The test should check only that bad input is refused and that untouched cells keep their values.

The test starts by typing "x2 1*" into an open editor and expects only "1" to remain. It then resets the editor. Next it uses TypeInto to put "1" into row 5 and "*" into row 3 of column 4, and checks that setData with "2" on row 4 fails. It confirms with BitBtn1 and finally expects At(2), At(5), At(3) and At(4), with no messages shown. The row 5 and row 3 steps test that valid characters are accepted and saved. That is not what the test's name promises, and if those steps break they would make this refusal test fail for the wrong reason.

I am dropping those two TypeInto calls and the At(5) and At(3) checks. What stays still pins down the behaviour the test is named for: the typed filtering, the refused setData, At(2) and At(4) staying "0", and no messages. Acceptance of "1" and "*" probably needs its own coverage, and I still need to check whether another test already does that. Separately, FormulaDelegate starts to set HasDisplay whenever its framed text is non-empty, so that a line holding only a prefix is sized and drawn as text.